Saving in the layout designer is unreliable and gives no visible feedback. Closing the window writes only the program file and quits at once, so edits to the command script are silently lost. Any save failure goes only to stderr, where a designer user never looks. I want one save that writes everything and says on the status line whether it worked, with the time of the save. That status should also say how many items outside the panel were left out. Closing should quit immediately only when nothing is unsaved; otherwise it should ask first.

Today save_data calls export_script, which reports its own failure, and then a local helper that saves the program file and prints to stderr if that fails. close_window skips the script and saves only the program file before calling end_program(EXIT_OK). So closing the window quietly drops script edits, and neither path tells the user anything on screen. The cause is that saving is split into two independent writes, and each reports on its own to stderr.

The save now lives in save_layout, which fills a save_outcome. It refuses up front when the settings, the script or the program file failed to load, then writes the script with a backup, the program file and the Syc_Update flag. export_script already delegates to it. So save_data should call save_layout once and not chain export_script with the program file save, which would now save twice. The helper that saves the program file with reporting goes away. save_data should return bool so the close prompt can tell whether saving succeeded before it ends the program. On failure it shows r.why as a STATUS_ERROR line. On success it shows the local time as HH:MM:SS, from localtime_r and strftime into a small buffer, and adds the r.left_out count when that count is positive.

close_window should end at once only when layout_has_unsaved_changes is false, and otherwise open the close prompt. If the prompt is already showing, a second close request from the button or the window manager must not reopen it, so it just returns. While the prompt is open, on_mouse sends a left press to close_prompt_press and ignores right presses. It still passes a left release to left_release, so a look held from before the prompt opened does not stick. The key handler also needs to route through save_data and let the prompt take keys, and keys.cpp already moves that way.

Tests should check the following. A refused or failed save leaves an error status and returns false. A good save shows the stamp, and shows the left-out count only when it is above zero. Closing with nothing changed exits straight away. Closing after an edit opens the prompt and does not exit. A second close while the prompt is up changes nothing. Clicks during the prompt reach the prompt and not the editing logic, and a left release still ends a held look.